The unattended setup runner cannot install from a diskette set. When the setup asks for the next disk, nothing swaps one in or answers the prompt. The README's distribution path of spanned diskettes therefore cannot be exercised end to end. The runner should optionally take a diskette set in drive a:, swap in each disk asked for, answer the prompt, and report the prompts it answered.

Today RunUnattended installs a plain installer::QtAppServices as the app services. A "Please insert disk N" box gets no special handling from it. The only place that knows how to swap diskettes is the test-side DisketteDrive, which moves files between A:\ and shelf folders itself. That logic is now moving into a reusable installer::DisketteShelf, and Options gains an optional diskettes pointer. So the runner needs a services object that recognises a disk prompt, swaps the asked-for disk in and answers OK. It should record each such prompt in Outcome::diskPrompts, so callers can check which disks were asked for.

I'll construct a DisketteServices from options.diskettes and &outcome.diskPrompts in place of QtAppServices, and include the new Diskettes header. When diskettes is null it should probably behave exactly as QtAppServices does. The existing SetupUnattended diskette assertions are dropping out, so a test should pin down a diskette install through the runner: a good outcome, the recorded prompts in order, and the product present in the fresh root.